Streams feed the window's runtime, and today the runtime takes everything a stream has pending each time it reads it. A fast producer, such as a social connection that floods its channel, therefore gets all of its events pulled into the window's own backlog, which can grow without limit while messages are handled under a per-frame budget. The producer is never made to wait for the window's handling. What is wanted is for a flood to wait in its source: the window should hold only a small number of taken but unhandled messages. Order must be kept, nothing may be lost, and the close notice must still arrive exactly once.

Right now `EventStream::take()` has no bound. For a `ChannelStream` it calls `Channel::take_all()`, which moves every pending item out and returns the closed flag. `ChannelStream` maps each item and, if the channel is closed, appends `on_closed_` once. Because the channel empties on every read, any producer that waits for room learns of room as soon as the runtime takes items, not once it has handled them. The runtime handles streamed messages in a budgeted loop and leaves the rest queued for later frames. So under a flood the real backlog moves out of the channel and into the window, where nothing bounds it.

The root problem is that the signal is given at the wrong moment. "Taken" is not "handled". I want two things from the stream interface. First, `take(most)` should return at most that many messages, oldest first, so the runtime pulls small batches and reads a stream again only when it has worked through what it has. Second, a `handled()` notification the runtime calls once per message it finishes, in the order taken. I give `handled()` an empty default so streams that don't care need no change. An alternative would be to keep the full drain and throttle only inside the runtime's queue. But that still frees the source early, so a producer that can hold back never does. Putting the acknowledgement on the stream lets the source decide.

On the channel side, `take(most)` takes `min(most, size)` items from the front and erases them. The closed flag it reports has to mean "closed and now empty". Otherwise a capped read that leaves items behind would let the close notice jump ahead of them. In `ChannelStream`, I append the closing message only if the batch has room (`out.size() < most`), so a full batch never exceeds `most`. The close is then reported on a later read. A side effect is that `take(0)` returns nothing and never reports the close, which is consistent.

`ChannelStream::handled()` has to tell items apart from the closing message, which has no producer to notify. I keep a count of items taken but not handled. Since the close always comes after every item, a `handled()` call while the count is non-zero is for an item: I decrement the count and call the optional `on_handled_`. When the count is zero, the call is for the close notice and I ignore it. The constructor gains `on_handled` as a defaulted last parameter, so existing callers still compile.

Other code has to follow. The runtime needs a batch size per stream read. It should call `handled()` on the right stream after each streamed message and take from the streams only when its own queues are empty. The social event channel should release its waiting slot on handled rather than on taken, and it can weigh events by frame size too. Tests that call `take()` need an explicit limit, and every other `EventStream` implementation and its callers probably need a look for the new signature.

A test should drive a producer faster than `update` through the real runtime. It should check, at every turn, that the number of sent but unhandled events stays under the bound. It should also check that every event arrives exactly once and in order, and that a window message of the runtime's own is still handled before the streamed backlog. A smaller channel-level test should confirm three things: a capped take leaves the rest in order, the close is not reported while items remain or when the batch is full, and it is reported exactly once.